When debug_quote meets bytes that are not valid UTF-8, it writes them as \xNN in lower-case hex. We want those escapes in upper-case hex, so stray bytes stand out from the lower-case \u{...} code point escapes. The \u{...} form should stay as it is. The header comment should state the rule, and should also say plainly that combining marks are written as they are.

Right now debug_quote sends every hex digit through append_hex. That function has one fixed lower-case table, so the \xNN escapes for invalid bytes and the \u{...} escapes for non-printable code points both come out lower-case. I can't just switch the table to upper-case, because that would also change \u{200b}, \u{feff} and the others, and those must stay lower-case with no leading zeros. So append_hex needs to be told which case to use. The invalid-byte loop asks for upper-case. The code point path keeps lower-case and keeps min_digits at 1.

The header comment currently says lower-case for \xNN, so it needs the same fix. While I'm there, I'll add combining marks to the "written as it is" sentence. is_printable doesn't exclude them apart from U+034F, U+17B4/U+17B5 and the variation selectors, which are already on the list. The tests should pin down a lone 0xFF byte between ASCII letters, a truncated E2 82 sequence, and a surrogate encoding ED A0 80, all now upper-case. They should also check that \u{200b}, \u{feff} and \u{ad} stay lower-case. I should probably check whether any other caller of append_hex or any docs rely on the old lower-case output.